While the ring of the selection circle is dragged, the circle sets the apparatus sprite's angle itself and then asks the level to check placement. When the apparatus is let go, it asks for a placement check and then a boundary check as two separate calls. The level therefore never learns that a turn or a release happened. It only sees the results after the fact, so it cannot handle a turn as one step or judge a release as a whole. The circle should report "turned to this angle" and "released" as single events and leave applying and judging them to the level. The circle's tests should check that those events reach the level.

Today, in rotate mode, SelectionCircle::onPointerMoved computes the ring angle, sets it on the outer ring, writes kRingOffset minus that angle straight onto the apparatus sprite, and calls checkPlacement with keepGhostState false. onRelease calls checkPlacement and then checkBoundaries on the owner. The knowledge of how a turn is applied and judged is split between the circle and the level. The level sees a sprite already rotated and two separate callbacks on release. It cannot tell a turn apart from any other placement check.

I'll take checkBoundaries off SelectionCircle::Owner and give the owner turn(apparatus, degrees) and release(apparatus). The circle stops touching the sprite and passes the target node angle. LevelSelectionOwner forwards these to the level's turnApparatus and releaseApparatus. Those level methods take over what the circle used to do: setting the angle and judging it, and on release judging the placement and bringing the apparatus back inside the level. Adding a turn call but keeping the two release calls would have been the smaller change. I'm not doing that, because it still leaves the order of judging a release up to the circle. The comments on the Owner interface need updating to match the new methods.

In the test, FakeLevel drops its "boundaries" log entry and instead records the degrees it receives in turnedTo, logging "turn" and "release". The quarter-turn drag test should check that the ring still reads 135 and that the owner was asked to turn to −90. It should no longer read the sprite angle, since the fake does not apply it. After release the call log should be exactly "turn" then "release". turnIndicator should still move the ring by the given amount without calling the owner.